The command-line options, the ones --help lists with their French descriptions, are declared inline inside main, tangled with the application setup. I want that option list to live in one named place of its own, so it reads on its own and can be reused within this file without copying it. The program must behave exactly the same.

Today main sets the organization, application name and version, builds a QCommandLineParser, and then sets the French description, the help and version options, and the options such as the one that opens my tickets and --capture, all in one stretch. Parsing happens before the display is opened, so --help and --version still answer in a terminal with no graphical session. Because the descriptions are read before any application object exists, they are fixed French strings and need no translator. That fact deserves a comment where the options are declared.

I am moving everything from the application description through the last addOption into a function that takes the parser by reference, inside the existing anonymous namespace next to answerFromCommandLine, so it stays local to this file. main keeps the three QApplication setters, creates the parser and calls the new function, so the order of those steps does not change. Nothing else has to change. A test should check that --help still lists the same options with the same text, and that --version still prints NORVIK_VERSION.